When a project lives under a folder whose name contains a dot, such as D:\Work.2026\Villa, the renderer's scene path gets cut at that folder's dot. The scene file then lands outside the project folder, where neighbouring projects can share it. Only a dot in the file name itself should be stripped before adding the scene extension.

Today MakeRendererScenePath takes the last '.' anywhere in project_path, strips from there, and appends kSceneFileExtension. So C:\a.b\House turns into C:\a.d5a. The existing test even pins that behaviour down as if it were intended. For D:\Work.2026\Villa the result is D:\Work.d5a, a file one level up that every project in that folder would collide on. The fix is to find the last separator, accepting both backslash and forward slash because paths can mix them, and to cut only when the last dot sits at or after the start of the file name. I keep rfind for the dot rather than searching only within the name, since comparing positions against name_start is simpler. With no separator, the name starts at 0.

A few edge cases need care. ".\House" has its dot before the separator, so it must not be cut. ".hidden" has its dot at name_start, so the cut still leaves "C:\a.b\.d5a". An empty path still gives ".d5a". MakeRendererProjectName already gives the expected names for the new cases, so only the scene path changes. In the test I replace the old C:\a.b case with Work.2026 paths using backslashes, forward slashes and a mix of both, plus one with a real extension and the ".\House" case.